When a reply arrives with a priority value too large for a native integer (a huge Python int, for example), handling fails with an overflow error. Only whether the priority is zero decides if values go into the feedback store, so any integer should be accepted.

Today handle_reply converts `priority` with pyglue::as_ll and casts the result to long. Later it checks `prio == 0` to decide whether to merge the decoded values into `self._feedback`. The conversion to long long probably raises on Python ints outside its range, so a reply with a big but valid priority errors out even though the exact value never matters. The only question the code asks is whether the value is zero. Widening to a bigger C type would only move the limit. Instead I validate with pyglue::as_int and take its Python truthiness with pyglue::truth, negated into `priority_zero`. That works for any size of int, and zero stays the only value that updates feedback.

I expect as_int to still reject non-integers with the "priority" name, and I should check that this matches the earlier error behaviour. Tests should cover priority 0 (feedback updated), a nonzero small value and a value beyond 2**64, positive and negative (no update, no error), and a non-int (still rejected).